The setup engine's undo and manifest code walks below an install target without following links, using its own directory-tree helper. That helper should live with the shared code that reaches files beneath a directory, so both sides use one implementation. The shared version may reuse the directory it opened last, but it must never answer for the wrong directory. It must also keep refusing paths that pass through a symbolic link.

The undoer and DropKeptFiles are moving from TreeBeneath to GenBeneathTree, and CopyEntryAt is being replaced by gen_beneath_copy. Parent probably keeps the directory it opened last, so that a run of siblings is not reopened each time. That is the risk: if the cached descriptor is kept when the parent changes, a stat on the returned fd and base name reaches the wrong file. In this fixture a wrong answer would show up as a wrong size or as a missing file that should be there. I am pinning this down through behaviour, not internals.

The test gives root a second directory b with a one-byte file. It then alternates between a/file, b/file and a bare "file" at the root, where nothing by that name exists. It checks that each fstatat through the returned fd gives the expected size, or fails where nothing should be found. Going back to a after b, and after the root, covers invalidation in both directions; no two paths in a row share a parent, so reuse itself is not exercised. The fixture probably already has "near" and "a/away" as links, so Parent through them must fail with ELOOP. That holds both at the first component and at a deeper one, after a good directory is cached. Finally, OpenWithin must refuse the link "near" and accept the real directory "a".